Today a client call that succeeds with a warning is treated as a failure. Examples are a logon during a password's grace period, or an aggregate that skipped NULLs on execute or fetch. Such calls should count as having done their work. Each distinct warning's text should reach the message callback once per session. Truncation and null-fetch conditions must still count as errors.

Right now SessionBegin, StmtExecute in StmtExecuteOnce and StmtExecuteQuery, and StmtFetch are all compared against OCI_SUCCESS. FetchRows also accepts OCI_NO_DATA. So OCI_SUCCESS_WITH_INFO is taken as a failure and sent to ReportError. That means a user whose password is about to expire cannot log on, and a query carrying a harmless warning aborts. I want one session-level helper that settles the status right after the call. It reads the first error record. The status becomes OCI_ERROR if no record exists, if the code is 0, or if the code is 24345 or 1406, because truncation or null-fetch means data is lost and must stay an error that ReportError reports. Any other code becomes OCI_SUCCESS_WITH_INFO, and the text goes to the callback the first time that number appears in the session.

The session needs a small record of which warnings it has already reported. I am keeping eight slots and a count. When the slots are full, a warning may be repeated, but none is ever dropped. The caller-side status checks have to accept the new status. FetchRows must treat it as rows delivered, and its header comment needs updating. Next to FetchRows I am also swapping the cumulative OCI_ATTR_ROW_COUNT for OCI_ATTR_ROWS_FETCHED in StatementRowCount, because the cumulative count wraps. Tests should pin down four things: a repeated warning is reported once; ORA-24345 is still OCI_ERROR; a grace-period logon succeeds; and the fake AttrGet answers ROWS_FETCHED.